In the exoplanet dialog, which boxes grey out along with the "show" box is not taken from the dialog's row table. Every other row is a label box and should follow the show box. The wanted outcome is that this set comes from the row table itself, as the other star dialogs now do. A row added later should then follow the show box without anyone having to update a second list.

Today CDlgExoPlanet exposes only Rows(), which returns the whole kRows table. Enabling is probably done by a hand-kept list of control ids, as in the nova dialog's SetEnableOrDisable, where a fixed id list is being replaced by EnableRows over a label span. I want the same shape here as in the GCVS, WDS and nova dialogs. I add a RowGroup enum with kLabels first and kShow second, so any row with no group set lands in the labels by default. I tag only the IDC_EXO_VISIBLE row with D::kShow. A Rows(RowGroup) overload splits the table once into a constexpr zem::Groups<2> and indexes it. Splitting the existing table, rather than keeping a separate label array, means the table stays the one place to edit. The designated initializer must put .group in declaration order, after .click and before .object.

What each row reads and writes does not change; the table comment still says those rows go out with their own values whatever the main switch says. The dialog's enable code still needs a look, and should probably switch to EnableRows on Rows(kLabels). A test should pin down that Rows(kShow) holds only IDC_EXO_VISIBLE, that Rows(kLabels) holds every other row in table order, and that Rows() still returns all rows.